The serial port open path reports its outcome as a plain int, compared against loose constants like kPortOk, kPortNotOpened, kPortNoSettings and kPortBadSettings. Nothing stops a caller, or the open code itself, from mixing these with other integers such as errno values, bare 0/1 results or unrelated codes, and the compiler cannot catch the mistake. The wanted outcome is a distinct, strongly typed result for opening a port on Linux and Windows, matching the rest of the driver and the tests. A wrong code returned from open would then fail to compile.

Today the Linux open path passes results around as int. PlatformOpen returns kPortOk or one of kPortNotOpened, kPortNoSettings, kPortBadSettings. Two of the helpers it calls do the same. Abandon takes an int code and hands it straight back after recording errno in record.lastError and calling Restore. ApplyControlLines returns an int too. Its result is copied into the local lines and checked against kPortOk. All of these share a type with errno, so nothing tells the compiler that the second parameter of Abandon(record, code, error) is the outcome and the third is the OS error. Swapping them would compile silently.

The need comes from the rest of the driver moving to a scoped Status enumeration. The Windows backend's PlatformOpen and Abandon are being switched to Status at the same time. The queued-lines code now returns Status::kIoFailed where it used to set result = 1. The tests compare OpenComm, CloseComm and WriteComm results with Status::kOk and Status::kNotOpened, and they pull in a status printer. Once the shared PlatformOpen signature returns Status, this backend has to follow, or it will not compile against the common declaration.

I want a mechanical, faithful conversion, not a redesign. Abandon becomes Status Abandon(PortRecord&, Status code, int error). I keep error as int on purpose: with the outcome now a different type, mixing up the two arguments becomes a compile error, which is most of the point. Every kPortX turns into Status::kX with the same meaning. kPortNotOpened maps to kNotOpened for the name resolution, open, flock and TIOCEXCL failures. kPortNoSettings maps to kNoSettings for tcgetattr. kPortBadSettings maps to kBadSettings for MakeLineSettings, tcsetattr, SetCustomSpeed and every ioctl in ApplyControlLines. I could keep int and cast at the boundary, but that would leave the very gap this change is meant to close.

The edge cases must keep their current codes and lastError values. A name that fails ResolvePortName still records ENOENT, errno or ENAMETOOLONG and returns not-opened without calling Abandon, because nothing has been taken yet. The "NUL" device still returns kOk right after open. A device without modem lines, where TIOCMGET answers ENOTTY or EINVAL, still clears modemLines and returns kOk. The DTR or RTS handshake request still abandons with EINVAL. PlatformOpen must pass the typed result of ApplyControlLines up unchanged, so the local lines becomes a const Status. The comparisons need Status::kOk because a scoped enum will not compare with an int.

Other places will probably need a look. The PlatformOpen declaration in the shared header, the public OpenComm and its callers, and anything that still spells kPort constants or compares results with 0 all have to agree. If the kPort constants are removed, any stray use will fail to build, and that is a useful check. Since Status is likely an enum class, test output needs a printer, which the test file now includes. Any C-facing layer that hands these codes out as integers will probably need an explicit conversion at its edge.

The tests should pin down that behaviour is unchanged under the new type. A pseudo-terminal open with ordinary framing returns Status::kOk, as do close and reopen. A second open of a held device returns Status::kNotOpened with EWOULDBLOCK or EBUSY in osError. Mark and space parity and a termios2 custom speed still open with kOk. A pty without modem lines opening successfully confirms the ENOTTY/EINVAL path still reports kOk rather than kBadSettings.